Today a volume set carries nothing that lets the installer tell a damaged disk, or a disk from another set, from a good one. Such a disk is only caught if a header happens to break, and damage inside file data goes through unseen. The wanted behaviour: each set carries per-volume digests, and the interactive extract form treats a volume whose digest does not match like a missing disk. It asks, with a question prompt, for disk N of this set and takes the replaced disk when the user clicks OK.

The extract form already handles a missing volume by prompting until the disk is there, and the existing test pins three identical question prompts and beeps. A damaged volume gets no such handling. The extract thread reads volumes and walks headers, but a flipped byte in file data (the test flips byte 3000 of Setup.d02) cannot be seen that way. So the check has to come from a stored digest of each whole volume, compared before that volume's data is used. It should lead into the same ask-again path that a missing disk takes, not into a hard failure. A disk can be swapped without restarting, the same way a missing disk can be inserted.

The prompt needs its own wording: "Disk 2 is damaged or belongs to another set. Insert disk 2 of this set in the disk drive and click OK." It uses the question icon and beeps MB_ICONQUESTION once. The check runs on the extract thread, so the modal has to be raised on the GUI side, as the missing-disk prompt probably already is. The unattended path reuses the same words and ends as a missing volume. A set without a digest file probably has to keep working, since other tests delete Setup.sum.

The new test writes a ten-file set split at 7000 bytes, writes a digest file with the fixed test identity, corrupts one byte of disk 2, and answers the modal by restoring the good bytes and clicking OK. It pins several things: the dialog is a QMessageBox with the question icon and is laid out, the text is exact, exactly one beep is given, exec returns 1, and every record is installed. The test reads an optional SETUP_SCREENSHOTS folder to save a picture of the prompt. It needs <fstream> to rewrite the volume.